When an autoplay run fails, the message it prints for playing the game again gives only the seed. Any other frame settings the run used are lost, so the suggested command can play a different game. The length of stalls cannot be set from the command line, and the longest a play may last is fixed in the code, which makes test runs slow. Ctrl-C does not cleanly stop the autoplayer. The last report lines can be lost when a sanitizer aborts the process at exit. Reproduction should be faithful and these settings should be adjustable.

Today the command line accepts `--frames MIN-MAX` and `--stalls PER_THOUSAND`, and nothing else that shapes how the random player steps time. `RandomPlayer::FrameLengths` already carries `shortestStall` and `longestStall` (defaults 1000 and 10000), but the only way to change them is in code. The end of an unattended play is a file-level `longestPlayMs` of 240'000 in the player, so a play the player does not leave on purpose can run four minutes of game time. Each frame is drawn, so that length costs real time. That is why the quick-games test has to lean on long frames and stalls to stay fast.

The failure message is the more serious gap. It prints "replay it with: skarvold_autoplay --games 1 --seed %u", but the game a seed produces also depends on the frame lengths, the stall rate, the stall lengths and how long a play may last. Anyone who ran with non-default `--frames` or `--stalls` and copies that line gets a different game. I will print every one of those settings from `options.frameLengths` next to the seed. I will also say "play it again", because "replay" now means `--replay FILE`, which is still offered when a failing replay was saved.

To make that line complete, the missing settings need flags. `--stall-length MIN-MAX` follows the `--frames` form. I parse it with `sscanf("%u-%u")` and reject it with the usage text and exit code 2 unless both numbers are read and the first does not exceed the second. `--longest-play MS` uses `Number` with a bound of `UINT32_MAX`, because the field is 32-bit. I will move the 240'000 into `FrameLengths` as `longestPlay` so the player reads it from its lengths rather than from a constant. `StartOfPlay` then leaves after either `longestPlay` or a random time between 1000 and the smaller of 40'000 and `longestPlay`. That way a short limit also bounds the early exits. The header comment and `Usage()` both list the new flags, and the header states the defaults so someone reading the file knows what an unadorned run does.

There are two smaller problems. SDL installs its own SIGINT/SIGTERM handlers, which turn Ctrl-C into a quit event. The game in play would consume that event as input, so the run would carry on with a recorded "quit" instead of stopping. I will set `SDL_NO_SIGNAL_HANDLERS` alongside the other SDL environment settings, with overwrite off like the rest so a caller can still override it. Also, stdout may be a pipe and fully buffered, and a leak sanitizer that aborts at exit would discard the summary. I will flush stdout before both returns.

The quick-games test options should then use a play limit of 30 seconds and more frequent stalls (80 per thousand instead of 20). This keeps the games short without giving up uneven stepping. The comment there will explain that drawing is the cost.

A test should pin down three things. The defaults are unchanged, with a play limit of 240'000. A play with a small `longestPlay` ends by that time. The printed reproduction command, given the same options, plays the same game as the failing one. Argument parsing should refuse a reversed or malformed stall range, as `--frames` is probably refused.